In version 4 movies, comparison and logical results come out as plain numbers. So typeof on a comparison result reports "number" when it should report "boolean". These results need to stay real booleans that still print as 1 or 0 in version 4, so scripts that test types behave correctly.

Today LegacyBool returns Value::Number(1 or 0) when Version() is below 5, and Value::Boolean otherwise. Ops that produce truth values through it therefore push actual numbers into version 4 movies. That fixes the printed form, but typeof and anything else that looks at the type see "number". The number form only matters for printing, so I'll make LegacyBool always return Value::Boolean(b). I'll move the version check into string conversion: ToString and ToStringCell both return "1"/"0" for booleans when Version() < 5 and "true"/"false" otherwise. Both places need the check, or Trace and string concatenation would disagree.

Keeping LegacyBool as a thin wrapper avoids touching its callers. Tests should pin that Equals on version 4 gives typeof "boolean", and that pushing true in version 4 traces as "1". Other paths that convert booleans without going through these two functions probably still need a look.